Blitting color-keyed 16-bit pictures, such as the map's, is slower than it needs to be. On x86-64 processors that support wider vector instructions, the per-row keyed copy only uses the baseline instruction set, so it handles fewer pixels per step than the hardware allows. Keyed 16-bit blits should run faster on such machines, while producing exactly the same pixels and still working on every other build and processor.

Today `Rows` walks each destination row. With no key it does a `memcpy`. With a single key value (`key.low == key.high`) it calls `KeyedRow<T>`, which keeps the destination pixel where the source equals the key and otherwise copies the source. With a range key it calls `RangeKeyedRow`. `KeyedRow` is a plain template compiled for the default target, so on x86-64 the vectorizer probably stops at SSE2 width. The map's pictures are 16-bit and keyed, so that path is the hot one. Compiling the whole project for AVX2 would break older CPUs. Hand-written intrinsics would add code to maintain. With GCC's `target_clones("avx2", "default")` the runtime picks the best clone and the loop stays the same.

I plan a separate `KeyedRow16` that takes `uint16_t`. I'll write the loop as a select (`v == key ? d[i] : v`) so it vectorizes as a blend. I'll guard it with `__x86_64__`, `__GNUC__` and not `__clang__`, and elsewhere fall back to `KeyedRow<uint16_t>`. In `Rows` I'll send single-key rows with `sizeof(T) == 2` to it. The range-key and unkeyed paths stay as they are. The cast of `key.low` to `uint16_t` has to match what `T(key.low)` gives. A test should compare the output with the generic path on odd widths, on widths of zero and one, with all pixels keyed, and with no pixels keyed.